The extra-ball and status-report rules are the same on every table, yet each table's tests check them in their own way, and the checks differ in depth. Some tables never check that the ball loop and the music come back to their earlier volumes after the extra-ball voice. Some never check a second level or the one-ball wording. One table checks only part of the report. I want these shared rules tested once, the same way, for every table. Each table should give only what is its own: the threshold, the voice, its multiplier and its own words in the report.

Each table's rules file now has its own extra-ball and status-report tests, and they all repeat the same story with different numbers. Heist runs at twenty million with a multiplier. Soccer, PacMan, Safari, WildWest and Haunted run at ten million. Some look at the voice count, some at the siren or crowd volume, some at the music. The status reports also differ in which cases they cover: zero balls becoming one, two spares becoming three, or the Soccer goals. Haunted's key test also carries score-and-balls checks that belong to the report rather than to the command keys. Because the checks are spread out this way, a gap on one table goes unnoticed.

The parameterised EveryTable suite already runs every table through play, escape and release. The shared rules belong there, and each TableCase supplies its own values: extraBallEvery, extraBallVoice, an optional doubleScore hook that doubles the table's multiplier and returns the factor, whether BallsLeft counts the ball in play (countsBallInPlay), and the table's own statusWords. I prefer this to keeping per-table copies because the per-table copies are what drifted.

For the extra ball, the test sets the ball loop playing and the music at -700, then checks several things. A score exactly at the level gives nothing; one point above it gives a ball and 100000 times the factor. ExtraBallLevel becomes 2 and the voice is counted once. The ball and music ops each hold a -10000 silencing, and they end at 0 and -700. A repeat check at the same score gives nothing, the next multiple does not count until it is passed, and one point past it gives the second ball. To find the music's member name I need a small fixture helper that walks Table().sounds looking for the slot equal to Table().music. This asserts on the table's actual music rather than a hard-coded file name.

For the report, the test runs two cases: a fresh game's spares, and then a case that says a single ball. That case uses 0 spares where the table counts the ball in play and 1 where it does not. Either way the spoken count is one, which exercises v_BLeft rather than v_BsLeft. The expected order is: v_UHave, zero, v_Points, the table's words, v_UHave, the count, the left word, and ball.wav. Some tables restart further sounds after ball.wav (Soccer's crowd, for one), so I truncate what is heard to the expected length rather than demand an exact tail. I also play the ball loop first so ball.wav restarts as it would in play.

Beyond this file, the per-table duplicates have to go from the Heist, Soccer, PacMan, Safari, WildWest and Haunted tests. Haunted's command-key test shrinks to just checking that the report starts with v_UHave, and the TableCase struct and every table entry gain the new fields. Soccer's goals wording and PacMan's tables wording move into statusWords. Those words are spoken for a fresh game, so they will say zero where the old Soccer test said one and two.